The read prefix used to pick input files in a folder is compared literally. It only matches names that start with that exact text, ignoring case. Users want to put `*` and `?` wildcards in the prefix so one rule can pick up files whose names vary in the middle. Matching should still ignore letter case.

Today ListFiles keeps a directory entry only if its name is at least as long as the prefix and its leading part compares equal to the prefix with SameText. So a `*` or `?` in the prefix only matches those same characters. Running the prefix through TFileMask::Compile would give it the full mask grammar, which is more than we want and can fail. Instead I'm adding TFileMask::Wildcard. It builds tokens straight from the pattern: `*` becomes AnyText, with runs of stars collapsed into one; `?` becomes AnyChar; every other character becomes an upper-cased Literal. It decodes the text as UTF-8 and cannot fail.

ListFiles then builds one mask per call from the prefix followed by "*" and tests each name with Matches, which folds case. An empty prefix skips the mask, so it keeps everything as before. The TextCase include is no longer needed there. Tests should cover plain prefixes still matching case-insensitively, `?` matching exactly one character, `*` in the middle of the prefix, repeated stars, and non-ASCII letters.